The phone installer and the USB bridge read adb's device list differently. The installer still accepts rows with control characters (a stray "\r", a bell, an escape, a NUL) and may run adb against such serials. Both should apply the same rule, so the installer sees exactly the phones the bridge sees.

Today PhoneInstaller::parseDevices splits the text on '\n', skips the "List of devices" header and "*" lines, and strips one trailing '\r'. That is all the cleaning it does. A row such as "\r device usb:1-7" becomes an empty-looking serial, and rows with a bell, an escape or an embedded NUL pass through untouched. The bridge side in AdbOutput already has a private lines() helper that drops unprintable lines. Rather than copy that check into the installer, where the two would drift apart again, I'll make it public as AdbOutput::readableLines. Then cableDevices, existingForward and parseDevices all go through it. The installer keeps its own header and "*" skips. Because readableLines already removes the '\r', the manual strip goes away.

A row ending in "\r\r" loses only one '\r'. The one left over is unprintable, so the row is dropped, the same as in the bridge. The test should run a table of bad rows, each next to a good row, and check that parseDevices and cableDevices return the same serials, just "GOOD". It should also drive the installer end to end and check that adb is only ever called with "-s GOOD".